Headless commands that only save the phonebook or write its files still load it the full way. That derives keys and labels that only the windows' views use, which is wasted work on large phonebooks. These commands should be able to load a lighter phonebook, while the views keep getting the full one.

Today loadPhonebook returns true at once for a read-only new store. Otherwise it opens the store and calls DataMgr::reload(), printing the failure message if the read fails. Every command goes this way, including ones that show nothing. DataMgr is gaining reloadForWriting, which takes the lists without the view-only keys and labels. The CLI needs a way to reach it. I keep loadPhonebook's signature and default as they are, and add loadPhonebookForWriting for the write-only commands. Both go through one file-local helper with a forWriting flag, so the new-store shortcut, the openStore call and the error printing stay shared.

The new entry always opens read-write, since its callers save or write files. It never hits the read-only shortcut. Export now reads the store directly and no longer calls loadPhonebook. The commands that only save should probably switch to loadPhonebookForWriting, and each one needs checking. A test should pin down two things: a save after loadPhonebookForWriting writes the same store and files as after a full load, and a store that cannot be read still prints the read failure and returns false.